On the main window (Form4), several buttons and menu items do nothing. Clicking "create sheet", "exams", "statistics", the reference-lists option, the ovarian reserve calculator, backup, letterhead and about leaves the user where they were. Backup is worse: it saves and unloads the main window but then opens nothing, so nothing visible is left on screen. The reserve calculator button on the cycle sheet window (Form6) is also dead. Each of these commands should open its window as the user expects, and backup should return to the main window whichever way it is left.

Right now each of these Form4 handlers is a stub. CmdCreerFiche_Click and CmdExamens_Click check coupleShown() and then stop. CmdStat_Click, Options_Click, reserve_Click, Entete_Click and Propos_Click do nothing at all. Sauve_Click resets data::BASE_DOSSIERS, sets m_toBackup and unloads the main window, and then opens nothing. Form6::reserve_Click has the same problem: its show<Form11> call is commented out. The screens are not wired to their callers.

The plain windows (Form8, Form11, Form50, frmAbout, and Form21 for backup) only need opening, so forms().show<T>() is enough for them, as it is elsewhere in the code. Three paths are more than a plain show. Sheet creation opens Form6. The reference lists open Form9, and the main window stays hidden until Form9 closes. The exam path has to open Form7 and fill it, and that logic probably belongs with the workup code. So instead of putting those details inline in Form4, I call openCreationWindowFromMain(), openReferenceListsFromMain() and workup::CmdExamens_Click(). I still need to check that each helper exists and that its header is among the new includes (the form6, form9, form21, form50, frmabout, form8, examopen and form11 headers). For backup, Form21 has to call showMainWindow() on every way out, including cancel and error, or the app is left with no visible window. I'm noting that on the call site.

Edge cases: the coupleShown() guards stay on create and exams, so those do nothing when no couple is shown. Options has to hide the main window and then bring it back. Tests should check that each of these actions opens its window, that Form4 reappears after Form21 closes by any path and after Form9 closes, and that Form6's reserve button opens Form11.